Users building disc images want an option (--checksums) that puts a SHA256SUMS file at the image root, listing a digest for every file, so the image's contents can be checked after burning or copying. The image is written in one sequential pass, so the file data writer has to produce those digests while it emits each file's bytes. That includes files whose data comes from elsewhere: the boot catalog, and stereoscopic clip pairs whose base, dependent and .ssif names all cover pieces of one interleaved run. Hard links must not be hashed twice, and the list must not hash itself.

Today EmitFileData returns early for stereoscopic base and interleaved entries and for empty files. Next it writes the boot catalog through EmitBootCatalog. Only after that does it skip hard links, whose data belongs to another name. For a stereoscopic dependent clip it then walks the run pieces, switching between the dependent's own source and the base's source. None of these paths feeds a digest. The layout side now sizes a checksum list and places it after all other file data, and the output pipeline calls EmitChecksumList last, so each digest must be complete before that call.

I want a small RAII scope around each file's emission. Its constructor opens the file's digest through out.digests when a list is being written. For a dependent clip with a baseNode, it also opens the base's digest, inactive at first, and every .ssif file in the tree's ssifDirectory whose dependentNode is this clip. Each .ssif's bytes are the whole interleaved run in emitted order, so those digests just take everything. The destructor calls FinishAll, so every exit path closes the digests, including early returns and failures. In the run loop, before each piece, I set the dependent's digest active only for dependent-view pieces and the base's only for the others. That splits the interleaved stream correctly without reading any source twice. A scope object fits better than hand-written open/finish calls because EmitFileData has several return points.

The order of the early returns matters. The checksum list itself must return before any scope is opened, because its data comes at the end from EmitChecksumList. The sharedData check has to move above the boot catalog branch and above the scope, so a hard link never opens a digest of its own, even a hard link to the catalog. The scope must start before EmitBootCatalog so the catalog gets a digest. Empty non-dependent files still return early without a scope; probably the list code treats them as the empty-input hash. I should check that.

Tests should pin down several things. With --checksums, the SHA256SUMS entries must match sha256 of the files extracted from the image, covering the boot catalog, hard links, and a stereoscopic pair's base, dependent and .ssif files. Without --checksums, the image must stay byte-identical to what it is today.